Field names in a record layout get written straight into the JSON key text, with no escaping. A name that holds a double quote, a backslash or a control character would produce broken JSON. Such names should be rejected when the code compiles. Also, the comment on field_index no longer matches what it returns.

RecordLayout builds the key text for each field once, as `,"name":`, by copying the field name verbatim from specs. No escaping happens anywhere on that path. That is fine for ordinary identifiers. But a name containing '"', '\\' or any byte below 0x20 would make every serialized record invalid JSON, and nothing notices it today. Escaping at build time would grow key_text_size and complicate the constexpr builder for a case that should never happen. So I'd rather refuse such names with a static_assert inside RecordLayout. It uses a constexpr lambda that walks each FieldSpec's name. I cast to unsigned char for the control-character check, so high bytes such as UTF-8 still pass.

Separately, the comment on field_index claims an unknown name fails to compile. It actually returns kNoField, so I reword the comment to say so. A test should cover two things. Ordinary names must still produce the expected key text. field_index must return kNoField for a missing name. The rejection of bad names is probably best checked by a compile-fail test, if the project has that setup.